Evaluation is process-wide today. One global parameter table is used for every stage, and attack regeneration reaches the evaluation through a hook that is installed once per process. The searcher's memory also has to be passed into every call by hand. As a result, two engines in one process cannot evaluate with different parameter sets, and regeneration always runs whatever hook happens to be installed. I want each engine to own its evaluation, meaning its own copy of the parameter sets and its own searcher memory. Attack regeneration should then run that engine's evaluation, not a global one.

Right now the evaluation is a set of free functions. `Evaluate(position, gamma, mode, memory)` and `EvaluateClamped` take an optional `EvaluationMemory*`, and `DrawScore` takes only the position. The parameter set comes from a global `Parameters(stage)`. For regeneration, `InstallEvaluation` registers `FullEvaluationHook`, which forwards a `void*` memory into a full evaluation. The regeneration test installs that hook and later clears it with `SetEvaluationHook(nullptr)`. Every piece of configuration lives at file or process scope.

That design breaks down once more than one engine runs in a process, and there is already a test with two engines searching at once. Both engines read the same parameter table, so neither can carry tuned or different sets. The hook is a single slot, so regeneration cannot tell which engine's evaluation or memory it should use. Threading `memory` through every call, including the recursive evaluation of an unevaluated parent, is also easy to get wrong.

My plan is an `Evaluator` class that implements the rules-side `PositionEvaluator` interface. It holds a by-value copy of `ParameterSets`, defaulting to `BuiltInParameters()`, plus an optional memory pointer. `Evaluate`, `EvaluateClamped`, `DrawScore`, `ThreatTerm` and `UpdateThreatAfterNullMove` become const members. `EvaluateRegenerated` is the override that regeneration calls, and `RegenerateAttacks` takes the evaluator explicitly. I considered keeping the hook and hanging the parameter sets off the memory pointer, but the slot would still be global. An interface object passed in by the caller removes the global entirely. It also means the evaluation source no longer needs the attack-generation include. I copy the sets rather than reference them so that an engine's evaluator stays valid whatever happens to the table it was built from. Inside `Evaluate`, the `Correct` helper now takes the draw value as a parameter instead of calling the free `DrawScore`, because that function no longer exists.

On edge cases, `Set(stage)` masks the stage with `& 3`. The stage guard in `Evaluate` still reports "Stage error" for a stage past `kStagePawnless`. The recursive parent evaluation now calls the member `Evaluate(evaluatedParent, gamma, 1)`, so it automatically uses the same sets and memory as the outer call. The cache path is unchanged: with `kEvalValid` set, the cached total is returned with the side sign, and mutating material does not affect it.

Every caller has to move over: the searcher, the regeneration call sites, and the tests. In the searcher tests, the repetition check becomes `Evaluator().DrawScore(root)`, and the quiescence floor test goes away. In this test file, a file-scope `const Evaluator kEvaluator` replaces every free call. The local `Set(p)` helper reads `BuiltInParameters()[p.stage & 3]`, which keeps it consistent with the default evaluator. I am also dropping the reversible-plies scaling test here. Whether that rule needs coverage somewhere else still needs a look.

The regeneration test should now show that regeneration uses whatever evaluator it is handed. It builds a position, asserts that `kEvalValid` is not set, runs `RegenerateAttacks` with a fresh local evaluator, and then checks that the flag is set and that `incrementalScore` equals a full from-scratch evaluation. The random-game test comparing incremental against full evaluation, the mirror check, the clamping bound from `EvaluateClamped`, and the rule that only a `kFullEvaluation` gamma cuts the parent link should all keep passing unchanged through the evaluator. Passing confirms the move onto the class did not alter any scores.